When `subdivide_landblock` gets a `subdiv_factor` of zero or one above the limit, it reports a generic "other" error. Front ends then can't tell a caller mistake from a damaged dat or a file-system failure. Bad arguments like these should be reported as usage errors, so callers can react to them correctly.

Right now `subdivide_landblock` checks `subdiv_factor` twice: it must not be 0, and it must not exceed `MAX_SUBDIV_FACTOR`. Both failures come back as `DatError::other` with "subdiv_factor must be >= 1" or "subdiv_factor must be <= 256". These are purely caller mistakes. Nothing about the dat contents or the disk is involved. Across the project I'm splitting the catch-all "other" into kinds: usage for bad arguments, damaged for malformed input, io for file-system failures, and refused for requests that can't be met. Here usage is the right kind.

The message texts stay exactly as they are, so anyone matching on the text sees no difference. Only the error's kind changes. I'm not moving the checks or turning them into asserts, because callers still need a recoverable result. A test should call the function with a factor of 0 and with `MAX_SUBDIV_FACTOR + 1` and check that the returned kind is usage. It should also check that `MAX_SUBDIV_FACTOR` itself is still accepted.